SD card test images are written under the build folder's pruebas_sd directory with fixed names and never deleted. They pile up, and two test runs side by side can clash on the same file. Each test's card image should be private to its process and gone afterwards.

Right now TarjetaDePrueba builds its image path by hand. It takes OLAS_BINARIOS plus "/pruebas_sd", shells out to "mkdir -p", and appends the caller's name. The destructor uninstalls the card but leaves the file on disk. The Formateo and Tarjeta fixtures repeat the same path-building code. Since the names are fixed, parallel runs share and overwrite each other's images, and every run leaves large files behind. I'm moving the path into one shared helper, imagen_de_prueba, next to fichero_temporal in the test bench. It uses std::filesystem instead of system(), prefixes the name with getpid(), and removes any leftover file at that path.

In the destructor I reset tarjeta_ before removing imagen_, so the host card probably has the file closed by then. The other fixtures remove their images in TearDown; Tarjeta tracks every image it makes in a list. A test should check that no image remains once the fixture is torn down.